A device probe cannot be interrupted today. Once started, it walks every device on the platform and tries each exchange twice with the probe time-out, even when the user cancels or the window is closing. The probe should end promptly when asked to stop, and still hand back the rows it already has.

Right now ProbeDevices closes the link and rebuilds `list` from the platform. It then probes every entry with the 500 ms time-out, asking for device information and identity, each tried twice, and closes the link again on return. Nothing can cut it short. ConnectModel::Probe is probably run off the UI thread, so a cancel or shutdown has to wait out every remaining device and exchange. I'll add an optional `std::function<bool()>` parameter, defaulting to empty so existing callers still compile, and ConnectModel::Probe will pass its own through. It gets checked before each device and before each exchange. Once it returns true, the probe returns the rows gathered so far.

Polling alone can't end an exchange that is already blocked in a time-out. So the contract says whoever requests the stop also closes the link, which ends the in-flight read at once. That is simpler than threading a cancel token into the link layer. An empty function has to mean "never stop", so every check needs to test it before calling. The link should still be closed on return after an early stop. Tests should pin down three things: with a predicate that flips after the first device, only earlier rows come back and no further exchanges happen; with no predicate, behaviour is unchanged; and the link ends closed either way.